Error reporting is inconsistent across the engine. Many sites report per-feature codes such as kErrorResizeImageTooLarge, kErrorRotateNoMemory, kErrorGlyphBitmap or kErrorExprNoSuchVariable, or a bare 100010. Other sites report the same failure with a different code. Scripts and users should see one predictable code for each kind of failure, whichever command hit it.

Right now most graphics paths have their own pair of codes. Resize reports kErrorResizeImageTooLarge for an oversize or sub-1 output and kErrorResizeNoMemory when calloc fails. Rotate, effects and the scale buffer do the same with their own names, and glyph slots report kErrorGlyphBitmap for both. Allocation failures in layer roots, menu item records and sound sources pass a raw 100010. The failures underneath are the same, so I'm folding them into shared codes. Size rejections and small heap objects will report kErrorOutOfMemory. A failed pixel-buffer allocation will report kErrorFileOutOfMemory. The expression tests move to kErrorNoSuchVariable and kErrorIndexOutOfRange, and the missing menu node moves to kErrorLayerMissing.

Every touched file needs the error-codes header so the shared names resolve. ShowImageTooLargeBox should still be shown where it was, since only the reported code changes. In the resample test, BadSizesReportAndKeepTheImage should now expect kErrorOutOfMemory. It should keep checking the box count, the returned -1, and that the target stays 8 wide with pixel (7,7) at 0xFF010203. I probably still need to check whether the old per-feature constants have other users before removing them.